Several loaders repeat the same few lines to decode a tensor to f32 values: check its stored type against the element reader's set, then read each value. These are the mmproj vision decoder, the VAE conv upload, the tower vector upload and the offset vector upload. The copies can drift apart, so the check-then-decode step should live in one shared place, and every loader should behave as it does today.

In this file, decode_tensor calls require_stored_type with the "mmproj" prefix and kTensorValueTypes. It then takes the tensor_data pointer and fills a vector by calling qwen_tensor_value per element. The diffusion loaders do the same thing with a "diffusion" prefix. upload_offset_vector is a near copy of upload_tower_vector that differs only by adding an offset to each value. I am moving the check and the loop into a stored_types helper, decoded_tensor_values, which takes the prefix as an argument. That keeps the error text naming the right subsystem. I am not writing a separate helper per caller because the only real differences are the prefix and the count. upload_offset_vector turns into an optional offset parameter on upload_tower_vector, and the offset is added only when it is non-zero.

With that done, decode_tensor becomes a single call and this file no longer needs quant/block_formats.h. The helper relies on the caller having already checked count against the tensor's size, as decode_tensor's callers probably do today. A test should confirm two things. First, an unsupported stored type still throws the same "mmproj tensor … is stored as …" message. Second, decoded values match element for element, and offset-1 norms still come out as stored + 1.